The tests and tools point the service object at a registry file through the QZ381_REGISTRY variable, and they set and clear it with POSIX setenv and unsetenv. That does not build on Windows, so this test helper (and its siblings) cannot run there. The registry-file setup should work the same on every platform.

Right now the RegisteredDevice helper calls setenv("QZ381_REGISTRY", ..., 1) in its constructor and unsetenv in its destructor. Those calls exist only on POSIX systems, so this file cannot compile for Windows. The same pattern recurs in the install test, the server test, the demo and the installer's UseRegistryFile, which today refuses --registry on Windows. The fix is to route all of them through one platform wrapper, a set call and a clear call from platform/environment.h. Patching each call site with its own #ifdef would spread the Windows difference across many files instead of keeping it in one place.

The wrapper has to change the value that the loaded module sees, because DllRegisterServer reads the default registry inside the same process. On Windows that likely means keeping the C runtime's copy of the environment in step with the Win32 one, and I should check that. It also probably needs to take a std::string directly. A test should register the device into the scratch file on each platform. It should also confirm the variable is gone after the destructor runs, so later tests do not inherit it.